The test harness that drives check runs hands the run one fixed set of options when it is built. The application now has the run read its options from the settings at the start of every run. Tests should work the same way, so that they can change timeouts, parallelism or network options between runs of the same world and catch settings that are read too early or kept too long.

Today the World fixture builds its CheckRun with a CheckOptions value fixed in the constructor: timeout 2, the parallel count and the default max text bytes. Main now builds its run with a lambda that calls settings.checkOptions(). I infer that CheckRun also accepts a callable that it calls at the start of each run, the way main's use suggests. The fixture never uses that path, so tests cannot alter options partway through, for example fullRequestEvery or the network fields that checkOptions now fills.

I'll add a CheckOptions member to World, set from the same values, and pass a lambda that returns it. The member must be declared before run, so it is initialised before the run is built and still exists when the run later reads it. The lambda captures this. That works only while World stays in place, which probably holds because QSignalSpy members already tie it down. A test should change options between two runs and confirm the second run uses the new values, such as a new parallel limit.